Free-format output lines are assembled in a fixed 512-byte line buffer. A long text item is silently cut short, and a line with many numeric fields can run past the end of that buffer, because fields are added with no room check. The routine also only accepts a brace-enclosed list, so callers cannot pass a sequence built at run time. I want a free-format line to take any number of items and texts of any length, and to come out whole. Ordinary lines must keep exactly the bytes they produce today.

Today write_free builds everything in a local `char line[512]`. It starts with a space if the first item is text, and adds a space before a text that follows a number. It copies each text up to `sizeof line - 64 - len` bytes and drops the rest. Numbers are formatted straight into `line + len` with no bound at all. A newline goes in before a field that would push `col` past kLineWidth. At the end, the whole buffer is copied into the sink with one sink_reserve/sink_commit. So the truncation is designed in, and the overrun comes from assuming a line never holds much. Also, if `len` ever passes 448, the unsigned `room` wraps.

Making the buffer bigger or allocating it on the heap would only move the limit or add an allocation per line. The sink already buffers, so I'll write into it directly. Texts go through a small helper that reserves and commits at most a fixed piece at a time, with the piece kept at 256 bytes. Each numeric field reserves its width (kI4Width, kI8Width or kReal24) and is formatted in place. I still need to check that sink_reserve guarantees room for the piece size and for a field width, flushing when it has to. If it does, the layout logic stays the same: the leading space, the space after a number, the wrap test `col + w > kLineWidth && col > 0`, and the final newline, with the flush kept for `line_by_line`. I'll widen `col` to int64_t so a huge text cannot overflow the column count.

One behavioural difference is that the sink may now hand data to the fd in the middle of a line once its buffer fills. The bytes are the same; only the write boundaries change. In the header, the function moves to `std::span<const FreeItem>` so run-time arrays work. An inline initializer_list overload forwards to it, so existing call sites keep compiling.

Tests should check several things. A text several times 512 bytes must come out intact. A line with dozens of I8 and R8 fields must wrap at the same points as before. Typical mixed lines must produce identical bytes. An empty item list must produce a lone newline, and a leading text must still get its leading space.